The reader model can't simulate a full volume, where only part of a "CMD.CMD" write lands before the rest is refused. Without that, nothing tests whether a command block that reached the drive only in part is wrongly trusted. Its CRC should read as zero, never an older answer.

Today ReaderModel::write_cmd looks up the session, returns -EBADF if there is none, grows the session data to cover offset plus len, and copies every byte. The only command-file fault is cmd_uncreatable, which refuses the open outright. No fault lets a write succeed in part. So I can't check that the drive code notices a short write and refuses to read the answer file. After a short write, whatever sits there is stale.

I'll add a byte budget to ReaderFaults, with a negative default meaning unlimited. write_cmd clamps len to the remaining room and counts what it takes. Once the room is gone it returns -ENOSPC, the way a full volume behaves. Clamping is better than failing the whole write, because a partial write is exactly the case I need. The counter must reset in set_faults alongside the other fault counters, or earlier writes would eat the budget. The test should cover several budgets, including 1 and 511. For each it should check that the CRC comes back zero and that exactly that many bytes were recorded in one command write.